Many menu and toolbar commands in the main window do nothing when chosen: opening a file, adding an Rx window, general settings, colour and font setup, starting and stopping Rx/Tx, Rx mode, saving settings and all macro actions. Users expect them to work, so these commands need real behaviour.

Right now `Kestro` defines `fileOpen`, `addRxWindow`, `generalSettings`, `chooseColor`, `startRx`, `startTx`, `process_txdata`, `FontSetup`, `stopTx`, `apply_settings`, `setRxMode`, `saveSettings`, `executeMacro(int)` and the add/edit/delete/rename macro slots as empty bodies, with a comment saying their panels and dialogs are not part of the program yet. `setChannelParams` only rewires `Clear_Rx_Window` to the active `CRxChannel::clearRxWindow`, or leaves it disconnected when `settings.ActiveChannel` is null. Wired to actions, these slots make the commands look alive but do nothing.

I plan to write the real slot bodies, including a fuller `setChannelParams`, in a separate source file, probably beside the dialogs and panels they drive. That keeps this file from growing further. The empty definitions and the small `setChannelParams` here must then go, or the linker sees each member defined twice. The build setup and the new file both need a look so every slot is defined exactly once. Tests should check that each action triggers its effect, that `Clear_Rx_Window` still clears the active channel after it switches, and that a null active channel is still handled without a crash.